The print form, the report inputs and the inspection archive each keep their own report-only copy of the registered vehicle, so there are two parallel vehicle types. The print form should take the one shared vehicle record the rest of the inspection code uses, so a registration passes through unchanged.

Today TPrintForm stores a ReportVehicle in vehicle_, and SetReportData and ReportData take and return it. The caption and the proposed PDF name read registrationNumber from it. ReportVehicle is a second vehicle struct that lives next to the report code, while the inspection side has its own VehicleRecord. I am folding the report onto VehicleRecord: ReportInputs, CollectReportInputs, InspectionRecorder, InspectionArchiving and InspectionRecord all switch over, and ReportVehicle goes away. A conversion at the boundary would keep the two types drifting apart, so I am not writing one. In this header only the signatures and the member type change. The .cpp reads FederalNumber instead.

VehicleRecord puts the number and region first, then the model and the owner's names, and it also carries a category. So every brace-initialiser in the tests has to be reordered. The category on the record is not the one applied; the report keeps using categoryCode. Tests should pin the caption "КАВРО-02 - В001ОР" and check that the saved PDF name still follows FederalNumber after the form round-trips ReportData.